The reading page shows four views of the live readings: table, map, single channel and chart. None of them tells the operator how uniform the temperatures have been over the whole session. Operators want a fifth tab, UNIFORMITÀ, that takes every pass from the session's start, even while another view is on show, and restarts with each session. The page also has no place to show that a recording is running. A recording line beside the tabs should fix that, and it should stay hidden when no recording is open.

Today the page holds a tab control with four views, and the ViewTab enum stops at TabGrafico = 3. onTabChanged turns any index outside TabTabella..TabGrafico into TabNone. channelRead shows each channel only on the view that is on show. passEnded moves the chart on at the end of each pass. sessionStarted resets the period, the map state and the last good values. Nothing keeps figures that span the whole session, and there is no widget that reports a recording.

I'll add TabUniformita = 4 to the enum and widen the bound in onTabChanged so the new index counts as an active view. The tab needs a recipe file, so the constructor takes a ProgramFolder and passes it to the uniformity widget. Because of that, every place that builds a ReadingPage has to pass a folder: the main window, and the tests, which can use a temporary program folder. The uniformity figures have to run from the session's start, so the tab can't be fed through the "view on show" switch in channelRead. Instead passEnded hands every pass to the tab, and sessionStarted gives it the configuration from m_state.Settings.Cfg and the period. In channelRead, the UNIFORMITÀ case only resets m_mapState, so the map begins its refresh sequence again when the operator comes back to it, the same as for the other non-map views.

For the recording line I'll put the widget in the tab bar's top-right corner rather than above or below the tabs, so every tab keeps its full height. A showRecording method on the page passes the RecordingProgress through to it, and the widget hides itself when progress is not open. Both new widgets get accessors named in the page's existing style, uniformityTab() and lblRegistrazione(), so tests and the main window can reach them. The class comment should now say five views and explain the whole-session rule.

Tests should check that there are five tabs with the caption "UNIFORMITÀ" and that selecting index 4 sets activeViewTab to 4. They should check that the tab takes passes while another tab is on show and starts over with each session. It should leave out the passes the recording leaves out, such as one abandoned for a repeat or one cut short by a silent board; whether the tab itself filters these probably needs checking against its own code. Other tests should cover the recording line's text, and that it sits in the tab bar's corner and is hidden when no recording is open. An end-to-end run could compare what the tab shows with an analysis of the recorded file.